The benchmarks time appending to the memo, but nothing measures what the receive window actually does for each incoming byte. It also trims the text back down once the text grows large, moving the first display line out into history. We need a benchmark covering that combined per-byte work, so that regressions in trimming or appending show up.

Today the benchmark file has BM_AppendToLines and BM_AppendToOneParagraph, which build text with Filler and time single appends. The receive window does more than that per byte. Once the text length passes 25000 characters it starts trimming, and until the length drops below 20000 it copies Lines()->Get(0) into a history string and deletes line 0 before appending. I'll write a benchmark that mirrors that loop: a read-only TStyleMemo seeded with 25001 characters, a trimming flag with the same two thresholds, and then a collapsed selection at TextLen() followed by setSelText. The appended text is "E", with "\r\n" every 70th byte so that lines keep forming. The history string gets cleared once it exceeds 1000000 characters so memory doesn't grow without bound. Items processed equals iterations, so the rate reads as bytes per second.

Deleting the first line runs through the start/stop keyword pass. Currently ApplyStartStopKeyList does nothing, so I'll have it mark each paragraph from StartNav's through StopNav's as StartStopParsed. That way reparsing doesn't repeat work and distort the timing. Separately, the unused FProgress and Progress() can be removed.